Deleting a node from a tree leaves a gap in its siblings' sequence numbers. A child appended later gets a number by counting siblings, so it can collide with an existing sibling's number and sort wrongly. After a delete, sibling sequences should run 1..n without gaps.

Today Tree::DeleteNode runs three statements in order. The first handles hyperlinks that point into the subtree. The second deletes every row matched by the subtree path. The third, only when a root list is present, updates visibility. Nothing touches the remaining siblings, so deleting the middle of three children leaves them at 1 and 3. Appending a child probably numbers it from the count of siblings. That count is 2, so the new child gets 3 and duplicates a live sibling. The straightforward fix is to close up after the delete. I will decrement SEQUENCE for rows with the same tree key and the same PNODEID as the deleted node's ParentNodeID, where SEQUENCE is greater than node->Sequence. I will run it after the delete and before the root update. Only later siblings move; the subtree's own descendants are already gone.

Renumbering at append time instead would leave gaps for the move code. The fix only ensures that new deletes stop creating gaps. Older data may still hold gapped sequences, so the move logic must keep tolerating them. Tests should check three things. Deleting the middle of three leaves 1,2 and an appended child gets 3. The existing delete test's later sibling drops from 5 to 4. The gap-tolerant move test must now set up its gap by writing the sequence directly, since a delete no longer leaves one.